CSI sequences are the bulk of terminal output, but the parser feeds their parameter digits one at a time and sends every other byte (the entry byte, separators, private markers, the final byte) through the generic transition table. Common CSI sequences should parse faster, with unchanged results.

In the `csiParam` state the loop today calls `params_.addDigit` once per digit, and each call reads and writes the parameter slot. Every byte that is not a digit, and everything in `csiEntry`, goes through `step()`. I want one method on the parameter store that folds a whole run of digits into a local value, starting from the last parameter. It keeps the same `v * 10 + digit` arithmetic and the same reset to 0 once `kMaxValue` is exceeded. It writes the value back once, and only when not `full_`. It returns the first byte after the run, so a run split across chunks resumes from the stored value.

On the parser side, a fast path takes a private marker (0x3C–0x3F), digits, `;`/`:` and a final byte in 0x40–0x7E. Anything else goes to `step()`. CSI dispatch becomes a shared helper, so the table path and the fast path cannot drift apart.

I still need to check that `count_` is always at least 1 in CSI states, because the new method indexes `count_ - 1`.

Tests should pin down:
- digits split across chunk boundaries
- overflow past `kMaxValue`
- more parameters than fit
- colon subparameters
- private markers
- intermediate bytes, which must still take the table path